Every mask kind currently draws its opening through a stencil cover: the wedge, the eccentric ring, the combined mask and the circle. For the ring-, disk- and circle-shaped masks this is slower on the software rasteriser than simply painting the mask. Their edges are all arcs, so writing the cover into the stencil and testing each layer against it costs more than it saves. Only the wedge mask should use the stencil cover. The others should go back to plain painting, so that rendering with those masks gets faster.

Right now maskopening sets covered to true for every MaskKind. It picks polarplan(t, true), eccenmaskplan, bothmaskplan, or the anonymous circplan(true) as the cover. For the circle, circplan builds a special cover: a thin band from c to 1.03c keeps the fine slices along the opening, and a coarse ring of sixteen chord-corrected pieces reaches past the window corners. The point was to cut down the arc geometry, but the eccentric and combined masks still write full arc edges into the stencil. Every layer then gets tested against those edges, and for arc-bounded openings that costs the software rasteriser more than the paint.

The simplest fix is to mark only kPolarMask as covered and leave o.cover empty for the other kinds, so they fall back to painting. Once the circle is no longer covered, circplan's cover branch is dead. I fold it back into circmaskplan: it keeps the widened c, adds the single ring from c to maskouter(par.rotdilextrafac), and adds the minrad disk. I also drop the anonymous namespace. I could try another cheaper cover approximation for the rings instead, but the edges would still be arcs, and painting is already correct. The kCircMask block later in maskopening keeps filling its other fields as it does now. I should add a comment there explaining why only the wedge is covered.

Callers that read o.covered probably already handle the uncovered case, since a default MaskOpening exists, but I need to check that they paint the mask in that case and don't skip it. Tests should pin down that maskopening reports covered only for kPolarMask, with an empty cover for the other three kinds. They should also check that circmaskplan's slices match the plain ring plus the optional minrad disk, including when the mask is widened.